The pearl fish looks washed out and oversized in its fins. Its rose, aqua and lilac accents are so pale that the fish reads as nearly plain white, especially against the now deeper water and sand. Its dorsal fin, anal fin and tail are tall and broad enough to crowd the body, and their edges look heavy rather than delicate. I want the pearl fish to read as a slender fish with clearly tinted pastel accents and lighter, more translucent fins and tail, without the fin textures getting cropped or misplaced.

Today the pearl fish uses three accent colours, ROSE at 255/214/232, AQUA at 200/244/240 and LILAC at 220/214/255, which sit very close to PEARL's 238/238/244. Its dorsal outline peaks around 74 in z and the anal fin reaches down to -66. The tail sheet fans out to tip z values of -40 and 38, with the tip y dipping to -54 at mid-span. The fin membrane alpha runs from 0.82 down to 0.4 over the outer 16 units, and the tail alpha fades from 0.85 to 0.35 between y of -6 and -52.

The washed-out look comes from the accents being only a few steps off the base pearl colour. I push each a little further from white, ROSE to 255/200/226, AQUA to 184/240/236 and LILAC to 212/204/255, keeping the hues close while raising saturation and lowering lightness slightly. I leave PEARL, BACK and SHADE alone so the overall palette stays recognisable. Recolouring the whole fish is the other option the code suggests, but it is more than the problem calls for.

For the shape I keep the same four control points per fin, move the first two y positions of each fin forward by 2, and bring the heights in. The dorsal becomes 42, 66, 66 and 52, and the anal becomes -34, -58, -56 and -42. The tail sheet shrinks the same way: tip z goes to -36 and 34, and tip y to -36 minus 12 times the sine, so the deepest tip is -48. This trims the silhouette rather than redrawing it. The pectoral finSheet stays as it is. To make the fins lighter I lower the membrane alpha to 0.8 inside and 0.3 at the edge, with the fade narrowed to 14 units. The tail edge drops to 0.3 as well. Its fade now ends at -48, so the transparency still reaches the new tip instead of stopping short of it.

The part that has to move with the geometry is the MakeSkinLayout call. Its first eight numbers appear to bound the fin and tail regions with a small margin beyond the outlines. I set them to -89, 54, -59, 67 and -50, 6, -37, 35, keeping roughly the same margin as before. If these stay stale, the fin texture regions are probably sized to the old extents. That would waste atlas space or misplace paint relative to the mesh. The pectoral bounds, -41, 1, -13, 15, stay unchanged because that sheet is unchanged. I still need to check how MakeSkinLayout interprets each argument, to confirm the pairing I assume.

For testing, a check that every dorsal and anal outline point and every tail sheet corner lies inside the corresponding layout bounds would catch any future drift between shape and layout. Sampling the tail sheet at t of 0, 0.5 and 1 and s of 1 covers its extremes. A test could also pin the fin edge alpha at 0.3 and the interior at 0.8, and check that the tail alpha reaches 0.3 at the deepest tip, y of -48. Beyond that, the result needs a look in the rendered preview, where fish are now drawn larger.